The Setup dialog's File Setup tab accepts two kinds of input it should refuse. The first is a password with characters that the file's code page cannot hold. Such a password is stored with "?" in their place, so the file would then open with other passwords too. The second is an alternate-copy file name that the save would refuse to write. That covers an existing file that is not a card file, or the card file itself. OK should refuse both with a clear message and put the focus on the offending field, as the save's own rules do.

Today the File Setup page's Check runs only CheckSetupValues on the field values. That covers the second password field, the card separator, the auto-save period and the printout indent. Nothing looks at whether the first password can be represented in the document's code page. So a password like "zażółć" on a windows-1252 file gets narrowed lossily, with the missing characters becoming "?". After that, any password with "?" or another unrepresentable character in those spots would unlock the file. The alternate file name is also taken without question. The save later applies CheckAlternateFileName, so the user only finds out at save time, or the copy is silently skipped.

For the password I want to reuse PasswordToCodePage and its EPasswordCharacters exception rather than write a second character scan. I'll ask for CharacterNaming::CodePoints so the message names characters as U+017C and so on. Code points are the form the window's message boxes can reliably show, since those hold code-page text. The failure goes to Password1, which means SetupField needs a Password1 entry and FieldWidget has to map it. The password dialog should apply the same conversion on accept, so that it cannot store a lossy password either.

For the alternate name I'll add CheckSetupAlternateFile alongside CheckSetupValues, running after it. It resolves the name to a full path against the current directory, because a relative name is stored as a full path against wherever the process is. It then defers to CheckAlternateFileName with the current card file path. The page therefore needs to remember data.cardFile on Load, and SetupField gains AltCardFileName. An empty name should still pass, which depends on FullPath and CheckAlternateFileName handling empty input; that still needs a look.

The tests should pin down several things. A Polish password on a windows-1252 file is refused with the exact message listing U+017C U+0142 U+0107 (ó is in the page, so it is not listed). Focus goes to Password1, and the document stays unmodified with an empty password. A Latin-1 password like "Käse" is then accepted and stored as the byte 0xE4. For the alternate name, a non-card text file and the card file itself are each refused with their own message. A relative "notes.txt" resolved against the current folder is refused the same way. An existing earlier card-file copy and a nonexistent name are both accepted and stored as full paths.